A 64-bit launcher does not find runtimes that register only in the 32-bit registry view (Wow6432Node), such as an old 32-bit Java 8. Today only a 32-bit launcher searches a second view. The gathered list of registered homes should cover both views on 64-bit Windows whichever way the launcher is built, and each entry should say which view it came from.

In this file, GatherRegisteredHomes loops over view 0 and KEY_WOW64_64KEY, and skips the second view unless HasOther64BitRegistryView() says we run under WOW64. That check is only true for a 32-bit process, so a 64-bit build never looks under Wow6432Node. Source() also hard-codes " (64-bit view)" whenever the view is nonzero. I want the second view to come from OtherRegistryView(), which returns the 64-bit view for a 32-bit launcher, the 32-bit view for a 64-bit launcher, and 0 on 32-bit Windows. Source() should take its label from RegistryViewName(view).

The subtle case is 32-bit Windows, where the other view is 0. If I kept a range loop, view 0 would be searched twice. So I loop by index and skip the second slot when its view is 0. IsHiveOwnInView still drops HKEY_CURRENT_USER in the other view, because that hive's SOFTWARE key is shared by both views. HasOther64BitRegistryView goes away, so its callers in FindInRegistry and JavapathCopyHome move to OtherRegistryView as well. The log line in OpenPlaceKey also needs to name the view. Tests should pin that a runtime written only to the 32-bit view is listed by a 64-bit build with a "(32-bit view)" source. They should also check that a 32-bit-only Windows lists each home once.